Today the report object holds a single renderer installed by the program, so a window's request for any report name goes to whatever that one renderer is. Each report should be produced by the subsystem that owns it. The same report should then come out identically whether the windows' program or the report program prints it. Names should match regardless of case and surrounding spaces. Asking for a name with no renderer should fail with the existing "not available on this machine" message.

Right now Reporte keeps one owned renderizador_, set through setRenderizador. Salida sends every pending request to that one object and complains "El reporte %1 no está disponible en este equipo." only when nothing is installed. That setup cannot hold several reports owned by different subsystems. Each program would need its own dispatching renderer, and two programs could then write the same report differently. I want a table keyed by report name, filled at start-up by each owner. I will normalise keys with trimmed().toUpper() in both registering and lookup, so "rp_qt040 " finds "RP_QT040". Registering again replaces the earlier entry, and registering nullptr erases it.

I am keeping the single renderer as an override that comes ahead of the table. Tests already install a fake through it to capture requests, and that should keep working. Salida picks the override if one is set and otherwise looks up solicitud_.Nombre. The existing error branches stay as they are. A test should register two names with different case and confirm each request reaches its own renderer. It should then unregister one and check that Salida returns false with the unavailable message, and that the removed renderer is not called again.